When the system refuses to start a thread partway through setting up parallel CSV reading of a large file, the program can abort. Reading should carry on with whatever threads did start, or on the calling thread alone, and still produce the same rows.

The Workers constructor starts one thread per core minus one for the merging thread, with the core count clamped to between two and five, and with no protection around thread creation. If creating a thread throws std::system_error after some threads already run, the exception leaves the constructor body. ~Workers never runs, but the threads vector is still destroyed while holding joinable threads, and that calls std::terminate. Those threads also hold `this`. The caller's catch in CsvFeed::start for std::system_error only helps when the very first thread fails. In every other case, that fallback does not stop the abort.

I'll catch std::system_error around each thread start and stop starting more. The merging thread already parses blocks itself, so it can do all the work when no worker exists. Because of that, the try/catch around make_unique<CsvBlocks> in CsvFeed::start and its include can go. I still need to check that the merging path really makes progress with zero workers, and that blocks sized workers + 3 is harmless when fewer threads run. A test should force thread creation to fail after zero and after some threads and compare the rows with a serial read.